The promo-stock end-to-end tests keep private copies of things the shared end-to-end helpers already provide: their own path to the built program, their own failure description, and the bare exit codes 232 and 233. They also launch the program directly, so it starts in whatever directory the test runner is in rather than in the installation's root like the other end-to-end runs. When a run dies from a signal or is killed by the watchdog, the failure message does not say so. These tests should use the common helpers, run the program from the installation's root, and give the fuller failure report.

Right now the promo-stock run test builds its own `kBuiltProgram` from `ET_BINARY_DIR` plus "/exporttotale". It has a local `Describe` that prints only the exit status and the two outputs, and it compares `exit_status` against the literals 232 and 233. Both `Run()` and the closed-stdout test call `RunProcess(installation_.Program(), {"-s"}, options)` directly. They set no `cwd`, so the child inherits the test process's working directory. The shared e2e header already has `kStatusCompleted` and `kStatusNotCompleted` with those same values, and the program path probably sits beside `BuiltAdmin()` there as `BuiltProgram()`. The duplication is plain, and it lets this file drift from the others.

The literals and the path are easy to replace. The run helper is harder. The existing `RunInstalled` fixes the locale: it sets `LANG`, unsets `LC_ALL`, `LC_NUMERIC` and `LC_TIME`, and takes stdin bytes. This file needs `LC_ALL=it_IT.UTF-8` for the Italian decimal comma in "9,90", and one test needs `close_stdout`. The locale-fixing form cannot express either. So I am adding a lower-level `RunInstalled` to the header that takes a whole `RunOptions`. It fills `cwd` with `install.Root()` only when the caller left it empty, then calls `RunProcess` on `install.Program()`. The existing locale overload then forwards to it instead of setting `cwd` itself, so there is one place that decides where an installed program runs. Putting `RunProcess` plus a manual `cwd` into each caller would leave that knowledge spread across files again.

`Describe` moves into the header as well. Another test file has its own copy that always prints the signal. The shared version prints the status, adds the signal only when it is nonzero, and notes "(killed by the watchdog)" when `timed_out` is set. That file can then just pull in `test::Describe`. For the promo-stock tests this is a strict gain: a crash or hang now shows up in the message instead of looking like an odd exit status.

One behaviour does change. The program will now start in the installation root rather than the runner's directory. I expect that to be harmless or better, because everything these tests check goes through paths the installation gives: `ExportDir()`, the TabX settings, the servers. Still, whether anything in the export or log handling resolves a relative path against the working directory needs a look. If it does, the new cwd is the more faithful one anyway. The other end-to-end runs already use it, and the leading comment of the header now speaks of "built programs" because an installation may hold the admin program too.

Edge cases. The options overload must not override a `cwd` a caller sets on purpose, hence the empty check. It takes `RunOptions` by value so the forwarding overload can move into it. The header gains `<optional>` and `<utility>` includes.

No new test is needed. The existing cases are the check, and every assertion keeps its meaning: status equal to completed or not completed, and the same stdout, file contents and upload checks. Two cases matter most. `WorkedExampleIsWrittenUploadedAndAnnounced` shows the locale still comes through `LC_ALL` under the new helper. `FailureLineThatCannotBeWrittenReachesTheErrorBox` shows `close_stdout` survives the forwarding and the "standard output" message still reaches stderr.